Adding a keychain password whose service or account contains a NUL or isn't valid UTF-8 quietly stores something else. The stored text is cut short, so "alice\0bob" can come back as a second "alice". Such items should be refused with a clear status and never written to the file.

Right now `Keychain::addPassword` passes the service and account straight to `addItem`, and that writes them as texts in the property-list file. The property-list library keeps a text only up to a NUL or a byte that isn't UTF-8. So "alice\0bob" would be stored as "alice", next to an existing item for that account, and "caf\xE9" would be truncated too. I'd rather refuse up front with a new `Status::InvalidParameter` and a log line than have `addItem` fail with a generic `WriteFailed`, because the caller passed bad input and the file is fine. The check is `TextEncoding::isNulFreeUtf8` on both strings before anything is written, and the header's comment needs to describe the refusal.

The test should add a valid "alice" item first. It then tries the embedded-NUL account and the non-UTF-8 service, expects `InvalidParameter` for both, and reads the passwords file back to confirm it still holds exactly one item.